Program-wide state currently lives in static members and free globals: the link colours as `MainWindow::Color1`–`Color3` and `MainWindow::Farbe`, the hovered style-tile word as `ui::styleTileWord`, and the update window's flag and manifest address as `update::UpdateWindowShown` and `update::AppUpdateURL`. This makes windows hard to test in isolation and hides what each window actually depends on. The state should be held in one place that the main, preferences and update windows receive when they are created. The keyboard tests should then read colours and open these windows through that shared state instead of through static members.

At the moment, the keyboard test for the colour swatch checks the picked colour by reading `MainWindow::Color3`. The preferences and update windows come from argument-less `instance()` calls. The test that Escape closes every window other than the main one builds each window through these same argument-less singletons. All of this depends on globals and statics that live outside any object. Once the windows are changed to take their state from outside, `PreferencesWindow::instance` needs the whole program state. `UpdateWindow::instance` needs only the update part of it, which holds `windowShown` and `manifestAddress`. These call sites therefore have to pass the state in. I will use the shared test accessor `testing_env::programState()`, as the other test files do, so that the fixture and every window see one object.

I prefer one state object handed down over a set of separate singletons. It keeps a single place for tests to reset and inspect. Passing only `.update` to the update window also keeps that window from depending on unrelated data such as the link colours. The swatch assertions become checks on `linkColours[2]`, since index 2 is the third swatch and matches the old `Color3`. The main window in this file comes from the fixture, so it probably needs no change here.

Two properties need pinning down. First, pressing Space on a swatch stores the picked colour into the shared state. Second, pressing Return and then cancelling leaves that colour unchanged. The existing expectations already cover both if they read the new location. The Escape test only needs the new factory calls to construct the same windows. Other suites will need the same edits in step with this one: the disclaimer-tab, layout/screen-fit and about tests. Their includes of the old module header should be dropped where nothing else uses it. Anything that still resets `update::UpdateWindowShown` should set `programState().update.windowShown` instead.